On machines whose OpenGL is CPU-only (a software rasteriser), the app renders its QML UI through the hardware scene graph, which is slower there than Qt's software scene graph. The app should notice this at start-up and pick the faster scene graph for its windows, without making start-up itself any slower.

Today main builds the options, reads the system preferences and hands everything to DesktopApp, which creates the shared QML engine and opens the main window. Nothing ever looks at which OpenGL implementation is present, so a CPU-only renderer gets the default scene graph. Finding out the renderer means creating a GL context, which is slow and could misbehave. So I run the probe in a child process, started first thing in main while no thread exists yet, and collect its answer only at the last possible moment. That moment is inside DesktopApp::start, after the engine is built and just before openMainWindow. So DesktopApp::Options gains a std::function hook that start calls if it is set.

A hook keeps DesktopApp unaware of probing. The other choice, deciding before DesktopApp is built, would make us wait for the child sooner. The lambda captures rendererProbe by reference. That is fine because the probe lives in main's frame for as long as desktop does. startIfUseful presumably skips the probe when it cannot help, for example when the scene graph is already forced, and applySceneGraphChoice has to cope with a probe that never started, failed or timed out by keeping the default. Tests should check that the hook runs exactly once and before the first window, that an empty hook is harmless, and that a missing or failed probe leaves the scene graph unchanged.